The safe-replacement tests for the system export writer check failures with a hand-written try/catch plus FAIL() in every test. That pattern is repeated many times, is verbose, and hides what each test is really asserting. When the wrong exception type comes out, the report is unclear. I want these failure checks to read as one plain statement: run the call, confirm the expected exception type came out, then assert on its details at the same level as the test's other checks. The expected results must stay the same, including error kinds, diagnostics, paths and messages.

Today each failure test in the SafeReplacement fixture wraps a call to writer_.replaceOriginal or writer_.write in a try block and puts FAIL() with a note such as "no error" or "replaced an edited original" right after the call. It then catches one specific type (ReplaceRefusal, ExportWriterError or FileError) and makes its assertions inside the catch. The assertions sit one level deeper than the rest of the test, and the FAIL note differs from test to test for no real reason. If a different exception type escapes, gtest reports it as an uncaught exception and does not say which type was expected.

I want a small shared helper that runs a callable, catches the named exception type, and hands back something optional-like holding the caught object, or empty if nothing of that type was thrown. Each test then reads as: capture the result, ASSERT_TRUE on it, then EXPECT on its fields through -> or *. I'm putting it in the testing_support namespace next to readFile and TemporaryFolder, in its own support header, so other test files can use it too. It probably belongs in the test support build target, and that needs checking. EXPECT_THROW doesn't fit, because it can't inspect the caught object, and these tests care about kind(), diagnostic(), errorNumber(), path() and underlying().

The helper has to return by value, so the exception types must be copyable. ReplaceRefusal is compared with EXPECT_EQ against ReplaceRefusal::sourceChanged(), so it is a value type. ExportWriterError and FileError are probably ordinary exception classes with copy constructors, and I should confirm that before relying on it. ExportWriterError::underlying() returns something dereferenced with ->path(), so a copy must keep that pointer valid. If it is a shared or owned pointer this is fine, but it is worth a look. platform::fileErrorDescription takes the FileError, so I pass *error.

ASSERT_TRUE matters here. Without it, dereferencing an empty result would crash instead of failing cleanly. With ASSERT, the test stops early, which skips the checks that follow on the file state, such as readFile(photo), originalIsSafe, workingFileLeft and the trash entries. Today the code after the try/catch does not run when FAIL() fires either, because FAIL returns from the whole test body, not just the try block. So there is no behaviour change in what gets reported after a missing throw, and the test still fails.

The lambdas capture by reference ([&]) so they can reach writer_, photo and check, or recordedCheck(photo). In the permission test, recordedCheck(photo) is now evaluated inside the lambda, which is still before the call runs, just as it was before, so there is no change in ordering against files_.writeExclusiveError. If a different exception type is thrown, it should propagate out of the helper rather than be swallowed, so the test still reports it.

Every expected value stays exactly the same. That covers sourceChanged, changedInTrash for both trash tests, replacedButNotMoved with "replacedButNotMoved(POSIX 13)" and underlying path photo, trashRefused with "trashRefused(POSIX 18)", EACCES with folder()/"photo.webp" and the full permission message, and ENOENT with filename "photo.jpg". The tests should keep pinning down both the exception details and the untouched file state afterwards. The helper itself might deserve a tiny test of its own covering three cases: the expected type is thrown, nothing is thrown, and an unrelated type propagates.